The timing helper still starts pedhost from a bare argument list. Pedhost is moving to take some settings, such as its token, from the environment, so this launch can fail or drift from how every other test starts pedhost. It should launch pedhost exactly like the rest of the suite.

Right now RunSeconds asks the HostRun for its argument list with Argv() and passes that to ChildProcess::Run with a 300-second timeout. Only the argument list reaches the child. Elsewhere, settings are leaving the command line. The pedserver helper now passes the database through PEDSERVER_DB instead of --db, and the clear-text test starts pedhost with PEDHOST_TOKEN set in its environment. A launch built from Argv() alone probably cannot carry whatever environment pedhost now expects.

I will let HostRun do the launch itself through a Run(timeout) method, so it supplies the arguments and any environment together. I could instead have each caller build an environment and pass it to ChildProcess::Run, but then every test would need to know what HostRun puts where, and they would drift apart. The other test files switch to the same call, so this file should too.

The stopwatch still starts just before the launch and stops just after it. The timeout stays at 300 seconds. The check on exitStatus, with out and err in the error message, stays as it is, and that check is what shows pedhost still runs cleanly.